Codec failures turn into engine errors in several different ways. Some callers use `engine_error_from_codec`, which takes a whole result. Others build `failed` or `failed_builtin` errors from `codec_error_message` by hand. The aim is one shared conversion, so that every codec error reports the same text and the same "Pellucora" tool, wherever it happens.

Right now the picture branch of `run_route` passes the entire `convert_picture` result to an engine-level `engine_error_from_codec`, which takes an expected and hands back an `EngineResult<void>`. Other code that saves or loads pictures builds its errors by hand instead. Some calls use `EngineError::failed(codec_error_message(...), "Pellucora")` and some use `failed_builtin(...)`. The decoder wraps the message in an `EditError`. Any one of these could drift from the others. I want a single helper in the ops layer that takes just a `CodecError` and returns an `EngineError`. Taking the bare error works for every caller: the void result in `run_route`, the `std::uint64_t` result in `save_picture_size`, and the decoder, which only needs `.text`.

Because of that, `run_route` has to test the picture result itself, return `std::unexpected(...)` when it fails, and return `{}` when it succeeds. The existing test should be rewritten to call the new form directly. It should check that the error kind is Failed, that the text stays "cannot tell the output format", and that the tool is "Pellucora".